The BNO055 decoder always turns raw readings into degrees, m/s² and °C, whatever the firmware put into UNIT_SEL. A capture that first writes UNIT_SEL to select mg, radians or °F is then decoded with the wrong numbers and the wrong units, which misleads anyone reading the log. Accelerations, gravity, Euler angles and temperature should follow the last UNIT_SEL write seen for the device. When no write has been seen, the decoder should say that it is assuming the reset units, so the reader knows the scaling is a guess.

Right now the BNO055 map gives each scaled register one fixed conversion. The expectations for the Euler read print EUL_Heading 0x0B40 as 180.0000 ° and EUL_Pitch 0xFFF0 as -1.0000 °. The gravity read prints GRV_Data_Z 0x03D5 as 9.81 m/s² and TEMP 0x19 as 25 °C. Those are only the reset choices of UNIT_SEL. The decoder already breaks a UNIT_SEL write into fields (ORI_Android_Windows, TEMP_Unit, EUL_Unit, GYR_Unit, ACC_Unit), but it never uses those fields when it scales a later read.

The project already has scales that follow a range register. The ADS1015 rows sit under that comment, and there the PGA setting from a config write decides how a later conversion is read. I plan to put BNO055 on the same mechanism and not give it a special path of its own. Each scaled register names the UNIT_SEL field that governs it. ACC_DATA and GRV_Data use ACC_Unit, the EUL registers use EUL_Unit, and TEMP uses TEMP_Unit. Each field value then picks its own scale and unit text. I will check how the ADS1015 case records what is "not seen" and reuse that wording, so the note reads the same across chips.

The per-field scales come from the datasheet. For ACC_Unit, m/s² is 100 counts per unit and mg is one count each. For EUL_Unit, degrees is 16 counts per unit and radians is 900 counts per unit. For TEMP_Unit, °C is one degree per count and °F is two degrees per count. Gravity shares the acceleration unit, so GRV_Data_Z has to follow ACC_Unit as well.

Edge cases come next. When no UNIT_SEL write has been seen, the numbers should stay exactly as they are today, and the decoder adds a note. On a multi-register read, the note should be one trailing parenthetical that lists each scaled field with its governing UNIT_SEL field, in the form "EUL_Heading: UNIT_SEL.EUL_Unit at reset, configuration not seen". A note after every value would make the line hard to read. Registers whose value comes out the same under any UNIT_SEL setting, such as EUL_Roll being zero, still get listed if they are scaled. Values that are not scaled at all, like the chip IDs, get no note. Negative values still need sign extension under every unit. The state has to be kept per device address, so a UNIT_SEL write to one BNO055 does not change how another one is read.

The existing BNO055 rows need new expected strings that carry the reset-assumption parenthetical. The numbers in those strings do not change. The ID and OPR_MODE rows stay as they are.

A new test row should write UNIT_SEL = 0x95 and then read three registers. The write itself must still decode into its fields: Android orientation, °F, radians, dps and mg. After it, ACC_DATA_Z 0x03E8 should read 1000 mg, EUL_Heading 0x0586 should read 1.5711 rad, and TEMP 0x26 should read 76 °F. None of the three should carry the "configuration not seen" note. That pins the scale for each unit and shows the stored setting really replaces the reset default.